Every mockup is named "{stem}_{suffix}.jpg" from its photo. An export can therefore silently write over a photo, a logo or the project file it reads. Two photos that differ only in file type, such as a.png and a.jpg, also end up in the same output file. Exports should find these clashes before writing anything, refuse them or keep the names apart, and produce the same names in every shard of a run.

Today the mockup Job names its file only from the shirt path and the suffix. render_mockup_file always builds its path from output_file_name(job.shirt_path, job.suffix). Callers that choose a name up front have no way to pass it down, so whatever they check can drift from what actually gets written. I'll add an output_name field to Job. When it is empty, the old "{stem}_{suffix}.jpg" is used, so other callers and tests keep their behaviour. I'll update the render_mockup_file comment to match.

I prefer having callers pass a name over teaching the renderer about clashes. Only the caller sees the whole run: every product across all shards, the logos, the project file and the report path. So the GUI export and the command-line run each work out every name before writing and then set job.output_name. The CLI also puts the chosen name in its skip-existing output path. Tests should pin down that an empty output_name still gives the default file name, that a given name is written as-is into output_dir, and that both the in-memory write path and the direct write path honour it.